Several places translate between kernel socket addresses and our TCP end representation, with IPv4 stored as mapped IPv6. These include the reset code, the socket-diagnostics code and the peer-owner tests. Each has its own hand-written copy, and the copies differ in small ways, such as how an unknown family is treated and how a mapped address is recognised. I want one shared translation, in both directions, that every caller uses. Then a fix or a change in behaviour lands everywhere at once, and the tests check the same conversion that production relies on rather than a private imitation of it.

The test file has its own `end_of`, which turns a `sockaddr_storage` into a `TcpEnd`. For `AF_INET` it starts from `v4(0, 0, 0, 0, port)` and copies the four address bytes into offset 12. For every other family it assumes `sockaddr_in6` and copies sixteen bytes. It also has a local `is_mapped_ipv4` that checks for ten zero bytes followed by `0xff 0xff`. `UnlistenedPort` uses that check to build either a `sockaddr_in` or a `sockaddr_in6` by hand before it binds. The reset code has a third copy of the forward conversion, which returns `nullopt` for an unknown family. The diagnostics code has a fourth mapped check, which compares against a twelve-byte prefix array. These are four near-duplicates that can drift apart.

The shared header `platform/linux/socket_address.h` gives me `tcp_end_of` (storage to optional `TcpEnd`) and `socket_address_of` (`TcpEnd` to storage plus length). In the test I collapse `end_of` to `tcp_end_of(address).value_or(TcpEnd{})`. That keeps its non-optional signature, so callers do not change. One behaviour does change: an unknown family now gives a default `TcpEnd` instead of bytes read from the storage as IPv6. That is acceptable in a test, where such a family would already be a failure. I could have rewritten the test callers to handle the optional, but that churns unrelated test bodies for no gain.

`UnlistenedPort` has one subtlety. The hand-built storage was zero-initialised, so the port was implicitly 0 and the kernel picked a free port. `socket_address_of` will carry whatever port `like` has, so I copy `like` and set the port to 0 explicitly. Otherwise bind would try the live port and fail. I then take the family for `::socket` from the returned storage and pass the returned size to `::bind`. Whether `socket_address_of` maps a v4-mapped end back to `AF_INET` as the old local check did still needs a look. If it produced a mapped `AF_INET6` address instead, binding on an IPv4-only stack might behave differently.

Once these edits are in, `<algorithm>` and `<cstring>` are no longer used here and can go. The other copies in the reset and diagnostics code move to the same helper. The shared conversion deserves its own tests. They should cover an IPv4 round trip through mapped form, an IPv6 round trip, a port kept in host order both ways, `nullopt` for an unknown family, and a correct length for each family.